Programs built on this UI layer have no way to learn that the user edited a text box: only key presses are reported, so pasting, cutting or undoing goes unnoticed. They also cannot react when the user tries to close a window with Alt+F4 or from the taskbar. Both are needed for dirty tracking and for asking whether to save before closing.

Today an element exposes onKeyPress, onGotFocus and onLostFocus, and a form exposes onClick, onResize and onActivate. Watching onKeyPress does not work for edits, because text can also change through paste, cut or undo without any key reaching that handler. I want a single onChange callback that fires for every user edit and not for setText, so a program that fills a box in code does not mark itself dirty. There is also a private changed() hook, which probably needs a look to decide where the callback fires from.

For closing I am adding onCloseRequest on the form. A close request never destroys the form: with no handler, nothing happens, and a handler hides or closes the form itself. This keeps ownership with the program. Both backends have to forward the close request and the edit notifications. Tests should check that onChange fires after a simulated paste or undo but not after setText, and that a close request with no handler leaves the form open.